Double-clicking one of our clickable labels or picture boxes fires the click action twice, because the second press is treated as a brand-new click. A double click should count as one click only, so actions bound to the click signal do not run twice.

Both widget classes in this header track a press in mousePressEvent (with the appuye_ flag) and emit clic() from mouseReleaseEvent when the release completes a click. They do not override mouseDoubleClickEvent, so Qt's default QWidget handling applies, and that default forwards the second press to mousePressEvent. The press state is set again, and the following release probably emits clic() a second time. I want to override mouseDoubleClickEvent in both classes, Etiquette and BoitePicture, and have it only accept the event. Then the press flag is not set again and the release after it should not emit clic().

Accepting, rather than ignoring, also keeps the double click from propagating to the parent container, in line with how the move handler already accepts its events. The declarations go in the header and the small bodies go in the implementation file. A test should double-click each widget and check that clic() is emitted exactly once, and that a single click still emits it once.